Right now one member of a tower can flood everyone else with chat lines, calls or strikes, and the hall relays every one of them. We want each member's chat lines and calls, counted together, and its strikes held to generous per-member rates. Anything beyond those rates should be dropped and counted, and the log should say so once per flood rather than once per message. The log also names connections by their slot id, which is handed out again after a disconnect, so the lines of two different clients get mixed up. Each connection needs a tag that stays its own for the whole run.

The hall relays anything that passes its permission rules. In OnStrike the checks are that the sender is in a tower and rings that bell. In OnChat they are a tower and a non-empty line. OnCall also requires the conductor. Nothing looks at how often a message arrives, so a misbehaving or hostile client can broadcast as fast as its socket carries data. Every other member of its tower then pays for the relay. The log has a separate flaw: ConnectionTag takes the ConnectionId, and that id is a slot in members_ that gets reused. After a disconnect, "#3" can mean two different clients within one run.

For the flood, I give each Member two TokenBucket fields. One, lines, is shared by chat and calls. The other, strikes, is separate, because a ringer's normal strike rate is far higher than anyone's typing. The rates live in HallLimits as RateLimit values: lines{5, 20} and strikes{100, 200}, well above what a person types or rings. A small WithinRate helper takes from the bucket at clock_.Now(). If the bucket allows it, the helper returns true. Otherwise it bumps counters_.limited and the member's limited count. On the bucket's FirstRefusal verdict it also reports LogEvent::RateLimited through a LogDigest, giving the rate and burst in the message. Routing the report through the digest rather than log_ lets repeated warnings across many connections be gathered instead of filling the log. I could have reused Drop, but Drop means a permission rule refused the message, and it logs only the first refusal for the whole connection. Rate limiting is a different thing. It needs its own counter so operators can tell a broken client from a flooding one, and its own LimitedFrom query next to DroppedFrom.

The clock is injected as a const Clock& rather than calling steady_clock directly. That keeps the hall testable with a fake clock. The constructor grows to take LogDigest& and const Clock&. Every caller, the server and the tests, has to pass both.

Where the check goes matters. I put it after the permission checks in each handler. An invalid strike or empty line is then counted as dropped and does not spend a token, and a message is never counted twice. Connect resets the Member to Member{}, so a reused slot starts with fresh buckets and fresh counts.

For the tag, Connect now takes a std::uint64_t number that the server hands out and never reuses. The Member stores it. ConnectionTag formats that number, and a private Tag(id) helper looks it up, so every existing log call switches from ConnectionTag(id) to Tag(id). I also add InTower(id). The server probably needs it to show out connections that greet but never join a tower. That deadline logic is outside this file and still needs a look.

Tests should drive a fake clock. Twenty chat lines pass at once and the twenty-first is dropped. LimitedFrom and counters_.limited rise while DroppedFrom does not. A call after a chat flood is also held back, because the two share a bucket. Strikes are unaffected by a chat flood. After the clock advances, tokens come back and relaying resumes. Only one RateLimited report reaches the digest per flood. A bad-bell strike still counts as dropped and leaves the strike bucket alone. Log lines should carry the number given to Connect, not the id.